The log review window falls short for keyboard, screen-reader and dark-scheme users. From the keyboard the cursor only steps one sample at a time, and Tab does not clearly go once round every control and back. The charts tell assistive technology nothing about the cursor's time and value. Some trace colours vanish on a dark background or are hard to tell apart within one chart. A larger system font squeezes the charts until they lose their value ticks. A window opened into a small workspace can overflow it.

I want the window to be fully usable and readable in all these cases. The tests should hold it there.

The test helper `openLog` always calls `StartApplication` and then takes the first `frmLogReview` child of the main window. That is fine for one log. I now need a second window in the same program to check that a new window fits the workspace, and a test that resizes the main window before opening. So the helper should start the application only when there is no main window yet. It should also pick the last review window, not the first. Otherwise the second call would wait on, and return, the old window.

The statistics test builds plain double and float vectors for `ColumnTrace::addSegment`. The review now reads the log in its compact form (`ReadCompactLogFile` returning a `Log`). So the trace takes `LogTimes` and `LogValues`, where a column is either floats or codes. I'll feed the first run as floats, with the NaN at sample 300, and the second as codes of `i % 7`. I'll also check that the float column is not coded and the code column is. The reference vectors `a` and `b` stay, so the block-summary statistics are still compared against every sample walked. That now covers both storage kinds and the NaN in the float one.

For the keyboard, I'm adding rows for Ctrl+Right and Ctrl+Left, which step a tenth of the view, and for PgDown, Home and End. The first tenth row only touches the cursor. When the view is zoomed in, Ctrl+Left carries the view along once the cursor passes its lower edge, leaving the cursor at the view's lower edge, as the plain Left row does. PgDown moves the view along and stops rather than paging past the end. Steps of 0.4 don't land exactly in binary, so the exact list comparison has to become a per-value tolerance of 1e-9. The value is printed on failure.

Tab order gets its own test. Starting from the first chart, Tab should visit each chart, then the run list, every visible show checkbox, the statistics table and the Fit button, and come back to the first chart. Backtab should walk the same ring in reverse. The frame calls an ordering step after setup, so the test names the objects it expects.

Colour is the larger design point. The fixed twelve colours include black, dark blue and grey, which drown on a dark base. Twelve hues also can't all stay apart. The frame moves to six hues picked by each channel's place in its chart, with the seventh and eighth dashed. So the test must accept a pair that differs in pen style even when the colours are close. For a light palette and a desktop-like dark one, it grabs the chart ground from a pixel and checks two things. Each pen must reach `kGraphicContrast` against that ground. Every pair must differ in style or by `kDistinctColours`. Opening with every channel and both temperature units gives the fullest charts. The palette is restored afterwards. I'm also checking the chart's accessible value and description (time and channel value at the cursor) and its value interface. A chart whose channels are all unchecked, such as Vdd, should hide while the others stay.

For the large-font test, 1.25 is too mild. At 1.5 the frame now scales itself up from its 12-pixel design size. I'll give the main window 1600 by 1200 so the ticks can spread. Then I'll shrink it to 1000 by 700 and open a second log, which must fit the MDI area's width. The scrollbar check moves to after the first window is resized to 988 by 668, because only then is the statistics table sure to scroll.